Separator pages can be found today by a fixed phrase, by a barcode, or by being blank or dark. A phrase that varies from page to page, such as an account number or "Page 1 of 3", cannot be described that way. Users want to give a regular expression, matched case-insensitively against each page's text, so that matching pages start new documents and are named after what matched.

The engine's page-facts command currently reports, for a phrase, only whether it matched, the matched line, and "TextFound: no" when a page has no text, such as a scan. The client cannot run a regular expression against any of that. So I want the engine to report each page's whole text as a "PageText:" line when asked with page_text, together with without_ink so the pages are not drawn. The client then applies the expression itself. I prefer this to teaching the engine regular-expression syntax: the client already knows the pattern and can check that it is valid when parsing the rule, and it can pull the first capture group out for the label. The text should keep each line as it stands and join the lines with single spaces, so an expression can match across line breaks.

In this engine test I ask for page_text and without_ink on the eight-page sample. Pages 1 to 7 should each report only "TextFound: no". Page 8 should carry exactly one PageText line containing "Statement of Account Page 1 of 3" and "The balance is due", and that line must have no double spaces, which pins down the single-space joining. The client parser, the rule checks and the dialog test change together with this.